When a tree's content is exported to HTML, the table border always comes out as one pixel, whatever border width the tree has. The exported table should reflect the tree's actual frame: the frame line plus its border ring. When the tree has no frame, there should be no table border at all.

ContentToHTML in TCustomLazyStringTree writes border="1" frame=box whenever BorderStyle() is not bsNone. The width is hard-coded as 0 + 1, with a comment saying the frame is one pixel and there is nothing beyond it. So a tree with SetBorderWidth(2) exports the same thin border as a tree with width 0. The fix is to use BorderWidth() + 1, which is the frame line plus the ring. I'll keep the bsNone guard so a frameless tree still writes no border attribute, and update the comment to match.

The test builds a one-node string tree and sets the border width to 2. It then checks that the output contains border="3" frame=box. After switching the style to bsNone, it checks that frame=box is gone. The existing exact-document test probably uses the default width, so its expected text should still hold, but I'll check it.